When a macro group's data file has disappeared but the group is still listed, selecting that group keeps the previously loaded group's macros in memory. Adding a macro or switching groups then writes another group's records into the missing group's file. Such a group should open empty, and only its own new macros should be saved.

At present LoadMacroGroup returns false as soon as the path is empty or not a regular file, and it leaves g_groupMacros and g_groupMacroCount untouched. Callers that switch to a group, such as OnNewMacro on a selected row or OnDeleteMacroGroup making the next group current, then probably treat the stale table as the new group's contents. When they save, group A's records end up in C's file. The fix belongs in LoadMacroGroup itself. When `read` is set and the group is listed (non-empty path) but its file is gone, it should reset the count to 0 and clear every record up to kMacroTableSize with ClearMacroRecord. It should still return false. An unlisted index, with an empty path, must not wipe anything, and a plain existence check with `read` false must stay side-effect free. Doing it here, not in each caller, covers every path that switches groups. The header comment should say this.

The test should load A, remove C.dat, clear the ini cache, and add a macro on C's row. It should check that C is current and holds only the new "Macro", both in memory and in C.dat. Next it removes B.dat, deletes group A, and checks that B is now first with a count of 0 and that slot 0 is empty.